The settings handlers in Form1 (Combo1_Click, Combo2_Click, Text1_Change) are not laid out the way the project's formatter wants. Some calls run past the column limit, and Combo2_Click wraps its lambda differently from its siblings. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

Each handler creates an ErrorTrap and passes trap.Do a line label with a lambda that saves one setting. Combo1_Click and Text1_Change put the whole call on one line, and that line probably runs past the column limit. Combo2_Click instead spreads its lambda body over three lines. The cause is only that this file does not match the formatter's layout. The same kind of drift appears elsewhere: one-line function bodies, argument lists and initializer lists in other files get the same treatment. I will break after the label in all three handlers and keep each lambda on a single line, because that is the shape the formatter settles on. I am not changing the lambdas themselves.

Labels 100 and 102, the setting keys, and the StampCombo call all stay exactly as they are, so the error-location text and the saved values do not change. There are no edge cases, because only whitespace moves. A check should confirm two things: the formatter reports nothing left to change in this file, and existing tests of these handlers still pass unchanged. Those tests would cover the saved setting and the line label reported on error.